When the annealer aims at a target, it tries a random sample of the trades that would cover it. The sample size is set once per cycle from a fixed estimate of what each trade costs to evaluate. The cover state's cost per evaluation now varies, and where the drawn size exceeds the hit count it is often far below that estimate. So the sample is much smaller than the look-up budget allows. The sample should follow what the trades actually cost, still trying at least four trades and at most all of them. A separate, configurable budget should apply where the drawn size exceeds the hit count.

Right now `restartCycle` estimates each trade's cost as twice the pair count, C(k−1, t−1)·C(n−k−1, m−t). It then sets `tradesTried_` to `lookupsPerMove` divided by that cost, clamped between 4 and 1<<20. `bestTradeTowards` shuffles that many trades to the front of `trades_` and scores each with `moveDelta`. That estimate is now too pessimistic. Where m > t the state can skip pairs whose t-subsets another ticket already holds, and it can count gains from the short uncovered list. `moveDelta` then looks up far fewer counts than the pair formula predicts, and the real cost differs from trade to trade. A precomputed count cannot capture this.

The state now reports the real cost of the last call through `lastLookups()`, so I use it. I draw trades one at a time with an inline partial Fisher–Yates swap, which samples the same way the up-front shuffle did, and I add up the look-ups. Before drawing trade i, I stop if i is at least four and `lookups + lookups / i` would pass the budget. In other words, I stop when the next trade, assumed to cost the average so far, would overrun. The division is safe because i is at least four whenever it runs. If the trades cost nothing, the loop simply covers every trade. `tried` must keep counting the trades actually scored, because the tie handling after the loop probably depends on it. Since the m > t case is cheaper per trade in a different way, it gets its own setting, `lookupsPerMoveDrawnAboveHits`. The constructor picks the budget once into `lookupsPerMove_`, which replaces the `tradesTried_` member in the header, and `restartCycle` no longer computes the binomials.

Tests should check four things. The sample never falls below four trades when that many exist. It takes every trade when look-ups are very cheap. It stops near the budget when they are expensive. The budget follows whether targetSize exceeds hits. Before dropping the include, I still need to check whether `binomial` is used anywhere else in the file.